The analog output page's direct-output controls have no test. Nothing checks that a value typed into a channel's counts box, or set with its slider, reaches the D/A device, or that the slider and counts box stay in step. Nothing checks what happens when a channel beyond the device's eight outputs is written. A regression could send wrong values, or send anything at all to a channel that does not exist, and no one would notice. The panel tests should cover this path: values arrive, and an out-of-range channel reports a clear error, sends nothing, and leaves the page usable.

The analog test class covers statistics, recording, waveform playback, unplugging and closing, but not the direct D/A outputs on the "AnalogOutPage". I want one test that drives that page through PanelFixture the way a user does. It sets channel 1's counts spin box to 1234 and moves channel 0's slider to 40000. Then it checks three things: the status line is empty, the counts box for channel 0 now reads 40000, and the simulator's state for the DAC device holds both values under analog_out channels. Reading the sim state, rather than only the widgets, pins down that the values actually reach the device.

The error case matters as much. The device has 8 outputs, so I raise "DacChannels" to 9 and write 7 to the ninth counts box. The status should carry the full message "DACDirect failed: error 487 (ERROR_INVALID_ADDRESS)". I expect the channel to be rejected before the sim sees it, so no request should appear in the transfer log. To prove that, I clear the sim log right before the write and then require LogText() to be empty.

LogText is being reworked in the fixture so that a log that grows while it is read does not break it, so an empty-log check relies on that helper. Finally the page must remain enabled, because a failed call is not a vanished device. This mirrors the digital test for failures. It needs QSlider included, and the widget object names "DacSlider0", "DacCounts0".."DacCounts8" and "DacChannels" still need a look in the page code to confirm they exist as named.